The board window today only draws what the rules engine reports and turns mouse clicks and pointer movements into signals. Pieces jump straight to their new spots, a capture simply vanishes, nothing makes a sound, and screen readers get nothing about what happened. Apart from Space or Enter on the roll button, a player without a mouse cannot pick a piece at all. The board should show moves and captures as motion, play matching sounds, announce changes to screen readers, and let a whole game be played from the keyboard. Players should be able to turn sound and motion off from the side panel.

Right now BoardWindow owns a Board, watches it as a BoardObserver, and redraws through syncPictures when the engine calls picturesChanged. It emits rollClicked, pieceClicked and pieceHovered from the roll buttons, clicks and mouseMoveEvent. The roll buttons are auto-default, so Space and Enter already roll, but once the roll is in nothing on the keyboard reaches a piece. The window also keeps no record of what it drew last, so it cannot tell a glide from a jump or a capture from a plain move. That is why motion, sound and announcements have nowhere to live.

My plan is to keep a BoardGlance of the last drawn state and compare each new report against it, producing a BoardChanges. Then placePieces puts the pieces where they belong and follow reacts. It starts the glide through a PieceMotion member built on the window's Scheduler, asks the sound service for the matching sound, and sends text to an AnnouncementLine. Two rules hold throughout: the engine has already moved on, and no input waits for a glide. Doing it this way keeps the window from deciding legality and leaves the engine untouched. I also put the durations in public constants, GlideStepMs at 70 per spot and CaptureGlideMs at 350, so tests on the virtual clock can step exactly through a glide. A read-only gliding() accessor lets tests check when a glide is running.

Glides are skipped when the player turns motion off and when the window is minimised. So hideEvent and changeEvent have to catch minimise and hide, and a glide already running probably needs to settle at its end spot. Sound is skipped when muted. The two side-panel toggles, cmdSound and cmdMotion, are PanelToggle widgets seeded from the preferences. The constructor also installs board accessibility and prepares the sound service. It gives the dice accessible descriptions and the roll buttons accessible names and descriptions, and creates the announcement line behind everything.

For the keyboard, keyboardSeat() answers which seat the keys pick for. That is the seat on turn, once its roll is in and has left something movable, and only if this board takes that seat's input; otherwise it is 0. Before the roll the arrow keys and digits must do nothing, which is why an event filter on the roll buttons keeps the arrow keys on the button. Tab still has to walk on to the toggles, and Enter must still roll while a button shows even if the focus is on a toggle. After the roll the button goes, so the window itself holds the focus. Then focusNextPrevChild, keyPressEvent and stepPieceFocus walk only the movable pieces. Each focus change emits pieceHovered, so the target marker appears just as it does for the pointer. Enter or Space emits pieceClicked for the focused piece, and digits 1 to 4 pick that piece directly. Keys and mouse share the same signals, so the hot-seat, host and guest logic need not change.

The focused piece also needs a visible ring. Where the window moves the keyboard focus, moveKeyboardFocus should cope with a piece that stops being movable, or a turn that passes, by falling back to the window or the next roll button.

Tests should pin down several things. Keys before the roll leave the focus on the roll button and emit no hovers. Tab reaches a toggle, and Enter from there rolls. After the roll the window holds the focus, and the walk visits only the movable pieces, drawing a ring that a grab can detect. Accessible names and roles should read correctly, and sounds should be asked for unless muted. A hot-seat game should also be played to the end with keys alone.